The count-in chosen on the MIDI setup page is saved to settings, but the player never uses it. It doesn't apply when the user changes it, and it doesn't apply at startup. The playback backend should follow the stored and the edited count-in, with bars and spoken or clicks, so the setting actually does something.

Right now FormMidiSetup::ComboCountInChange builds a library::CountInSettings from the two combos, stores it through StoreCountIn, and saves the link settings. Nothing tells backend_ about it. FormMain::StartMidi only starts midiLink_. So the backend never gets a count-in, not from disk when the program starts and not from the page. I could have the setup form hold a reference to the backend, but it is a GUI-only form built from the MidiLink. A callback property that FormMain sets in BuildMidi keeps the form decoupled. It only fires when something has set it, so an unset callback is harmless. At startup I'll read LoadCountIn(MidiLink::Settings()) after starting the link and push bars and spoken into backend_.SetCountIn.

The existing countInSettingOnThePage test should also check the backend call log. Changing the bar count and then the sound should give two SetCountIn calls in order, "2 clicks" and then "2 spoken". That pins down that each combo change reaches the backend with the current values.